When the console peer goes away while a command is in flight, the sync client reports it inconsistently. An orderly close mid-answer already comes back as a connect failure saying "The remote end disconnected." A connection reset, whether while the client waits for the answer or before the command is written, surfaces instead as a generic socket read or write failure. Callers treat the two differently: only a connect failure leads to reconnecting. Every way the peer can vanish under a command should be reported as that same disconnect and go through the same reconnect handling.

Today `_exchange` sends the framed command with no guard, so a write onto a connection the peer has already reset throws whatever the channel raises (EPIPE or ECONNRESET). On the read side, when `receive` returns less than 1, the code reconnects once if `canReconnect()` allows it and the client hasn't reconnected yet. Otherwise it returns `kDisconnected` only for a clean zero-byte read, and for anything else throws "Failed to read from a socket." carrying `lastError()`. A reset therefore looks like a socket fault, not a peer that left.

I'll treat ECONNRESET and EPIPE as "peer went away", both on the send path (catch the exception, check `errorCode()`, rethrow anything else) and on the receive path (check `lastError()`). The reconnect-once-or-`kDisconnected` logic then appears in two places, so I'll pull it into a private `_lost(reconnected)` helper. It returns -1 after a successful renewal and `kDisconnected` otherwise. I prefer this to widening the existing `got == 0` branch alone, because that would leave the write side throwing.

One behaviour stays as it is: a genuine read error on a client that may still reconnect also goes through `_lost`. Other errnos with no reconnect left still throw.

For the test I'll loop over three endings: a close mid-answer, a reset after reading the command, and a reset before the command is sent. Each must yield `CDHCPSyncClientConnectFail` with "The remote end disconnected." The scripted peer needs a `reset()` that sets SO_LINGER to {1, 0} so its close sends RST. For the before-command case, the test must wait until the script has finished (`waitServed(1)`) before issuing the command, so the reset has actually landed and the write hits a dead socket.